The plugin's gain-reduction meter is only reachable through the audio processor, so hosts that follow PreSonus' header and ask the edit controller get nothing. Any host should be able to read gain reduction from either side, and both sides should give the same object.

Right now queryIEditController ignores the IID it is asked about, nulls the output and returns kNotImplemented. Only queryIAudioProcessor hands out the IGainReductionInfo face. PreSonus' header says the edit controller implements the interface, so hosts that follow it never see our meter. Hosts that follow JUCE's habit, like most DAWs, ask the processor and already get it. The simplest fix is to have queryIEditController forward to queryIAudioProcessor. That keeps one face and one set of IID rules: the gain-reduction IID returns kResultOk with the face, while FUnknown and unrelated IIDs return kNotImplemented with obj set to null. I would rather not write a second lookup that could drift from the first.

The unit test that expected the controller side to refuse everything has to flip. It should loop over both query members and demand identical results. A host-load test is also worth adding. It would get the controller from the bundle's factory, connect it to the component, and confirm that both hand back a working face that reports a value at or below 0 dB.